The namespace integration test for the main window finds cameras, applies address changes and runs upgrades. It says nothing about cameras that only ONVIF discovery finds. Such a camera shows up in the list, but nothing checks what happens when a user selects it and clicks Apply. That path should work the same as for other cameras. The first Apply should fill the form with the camera's current network settings. A second Apply with a new IP should re-address the camera, and its row should then move to that IP.

The test reads a JSON plan and walks the window through discovery, one re-address, and then each entry in the plan's "upgrades" array. There is no step for a camera that only ONVIF found. The plan can now probably carry an "onvif" object with a "macKey" and a target "ip". I want the test to use it when it is there and skip it when it is not, so plans without it keep passing.

The behaviour I want to pin down has two parts. After I select the ONVIF row and click Apply once, LastApply should report kUnchanged. The form should also be filled from the camera: edSubMask reads 255.255.255.0 and cmbIPAss has data 2. Then I set edIP to the plan's IP and click Apply again. That Apply should succeed and raise exactly two presenter boxes, so I clear presenter.boxes before the first click. Last, the row with that macKey should come back reporting the new IP.

Row indices can shift as discovery refreshes the list, so I look the row up by macKey each time. I wait up to 15000 ms for it to appear and use ASSERT there, since nothing after that step makes sense without the row. The final check polls with qWaitFor for the same reason, because the address change appears in the list some time later. Whether the window code already reads settings from an ONVIF-only device on the first Apply still needs a look. This test should make any gap there show up.